Several texts the player shows are fixed English strings that no language file can replace: the "Failed to create empty document." warning when a player cannot find a folder to unpack into or cannot read an album's page list, plus similar texts in the password dialog, the extraction errors and the settings dialog. The missing-cover and missing-back-page messages can also only put the page's path after the text, never inside it. Translators need to supply every one of these texts and place the path wherever their language needs it. English users should still see the same wording as today.

In this frame, OnCreate shows the same literal English warning, "Failed to create empty document.", in two places: when FindFreeTempFolder fails and when ReadPageList fails. A loaded language file cannot change it. GetCoverPageFile builds its message by gluing LoadResString(what), then a blank line, then the path. So a translation can only put text before the path. The built-in strings end in a colon for exactly that reason.

For the warning, I'll route the text through UiString with a new id, 62606, and keep the English as the fallback. The other files in this change use the same pattern, with ids 62600–62615. Since both call sites are identical, I'll pull them into one small helper, WarnNoDocument, in the anonymous namespace rather than repeating the lookup twice.

For the missing pages, the built-in strings move to "...missing:\n\n%s". I'll fill the %s with FillPlaceholders from MessageFormat, and the header comment on IDS_COVER_PAGE_MISSING should now say the path goes at "%s". The edge case is an existing language file that still has the old text with no %s. Filling it would silently drop the path, and the box would no longer name the page. So when the pattern has no "%s", I'll keep the old behaviour and append a blank line plus the path. The check is a plain substring search, so a pattern containing "%s" goes through FillPlaceholders.

Tests should pin down three cases:
- A built-in cover or back message renders as the old text, a blank line, then the path.
- A pattern without %s still ends with the path after a blank line.
- A pattern with %s in the middle gets the path in that spot and nothing appended.

I should also check whether a path containing "%" or braces survives FillPlaceholders intact; that depends on how it treats substituted values, which still needs a look. For the no-document warning, a test with no language loaded should show the English fallback, and one with a loaded language entry under 62606 should show that entry.